Planets' halos drawn as images are sampled straight from the 1028-pixel atlas images, even when a halo covers only a few hundred screen pixels. Each blended pixel then reads texels spread across a large stretch of memory, and the software renderer pays heavily for that. I want small halos drawn from small copies of the vacuum and clean-air images, painted from the same gradient the atlas uses. They should appear at exactly the size and tint they have now, sit in one texture so they share a batch, and not bleed into each other under filtering.

Today `draw_atmo` takes `assets->atmo_vacuum()` and `assets->atmo_clean()` from the atlas. It sets each one's scale to `s = (radius + 60 * master_scale) / 512` and blits it as a ring. For a small halo the renderer shrinks a 1028-pixel image a long way, so neighbouring screen pixels fetch texels far apart. That costs a lot on the software path. The halo test in this file pins the old behaviour: it expects the drawn image to be the atlas image itself, with scale `rim / 512`. Those expectations have to go.

I could downsample the atlas pixels, but the gradient is already defined by `halo_profile`. The atlas images follow it too: 1028 pixels, centre at 514, rim at 512. So I'd rather paint the copies directly. Each texel's middle maps back into the atlas's 1028-pixel coordinates, and its alpha comes from the profile at that distance over 512. Vacuum uses `vacuum_halo_rgb` and `vacuum_halo_strength`; clean air is white at full strength. Both go side by side in one texture, as subimages, so they batch together. Two transparent columns between them keep the filter from mixing the two. A size of 130 puts one texel at roughly eight atlas pixels, and the header notes that is fine for halos up to 512 pixels across. I create the copies lazily the first time `draw_atmo` needs them.

The drawing must look unchanged. The copies are narrower, so the scale becomes `s * width / vacuum->width`, where `width` is still the atlas image's width. The ring radii passed to `blit_ring` (`hole / s / width` and `512 / width`) stay in atlas units for both images. The clean call used `clean->width` before; it must now use the atlas width too, or its radii would be wrong for the small copy.

The edge cases are in the pixels. The 130×130 corners lie beyond the rim and must have zero alpha. The gap columns must be clear in every row. Alpha is rounded, so against the exact profile it can be off by up to half a level. The colour channels come from `lround` of the colour times 255. For vacuum that should give 0x60, 0x70, 0xa0, which I'll assert.

The draw-call test should check that the blitted image is `halo_image_size` wide. Its `scaled_width()` should match the atlas width times `rim / 512` to within 1e-3. The clean call should use the same texture as the vacuum call, with its source offset lying beyond the vacuum subimage's extent, and the same drawn width. The tints stay checked as before. A separate test on the raw pixel buffer should check the buffer's length and sample a grid of texels against the profile, for both images. It should also check the channels, a clear corner, and the empty gap.